The pictures of the real window for docs/ are produced by gtest cases inside the unit test binary, switched on by an environment variable. They should come from a standalone program that a script runs with a target folder, in a temporary configuration and in en_US. The render checks those cases make should stay in the view tests. That program needs the same test environment helpers as the tests. The test binary should also build without the chart module, and a message box opened by a test should not leave an offscreen run waiting forever.

Today this test main owns the whole test environment. A file-local QTemporaryDir pointer, g_root, is set in main, and the file itself defines TestEnv::ConfigDir, DataDir, ExeDir, ResetConfig and UseLocale, the last one calling QLocale::setDefault and ReadMoneyDecimals. Because those definitions live next to the test runner's main, no other executable can link them. A screenshots program with its own main, usage line and temporary folder would have to copy them. So I am moving the definitions out. Main only hands the root over through a TestEnv::SetRoot(root.path()) call, then sets XDG_CONFIG_HOME and XDG_DATA_HOME from TestEnv and HOME from the root as before. The include of mylib/money.h and QLocale goes with them. The window setup that the view tests keep privately also moves into a shared fixture header, so the screenshot program and the view tests build the same window.

The chart module path comes from VOLTISK_CHART_MODULE, a build-time define. A target that is built without it should still compile, so I am guarding the historychart include and the SetHistoryChartModulePath call with #ifdef. I am also adding a short comment that the path is the module this build made.

Offscreen, a modal QMessageBox has nobody to press its buttons, so a test that opens one would probably block the whole run. Right after the QApplication exists, I start a message-box watchdog from a new support header. I expect it to dismiss such boxes, but what it does exactly still needs a look in its own file. The screenshot cases leave this binary. Their width and non-null grab checks come back as a view test that goes through all four solar and hot-water states. The FreshEnvironment listener and the initial ResetConfig stay as they are.